When the bake works through a directory that already exists, it records what currently stands at every link name before it decides what to change. Today each of those records carries the symlink's full target string. A directory of the full world holds hundreds of thousands of links, so this bookkeeping costs a lot of memory for no gain. The only thing planning needs to know is whether an existing link already points where it should. The per-link record should be as small as possible, while link planning and its error reporting behave exactly as they do now.

Right now `find_link` takes a directory and a bare name and calls `readlinkat` into a `PATH_MAX` buffer. When it finds a link, it returns a `FoundEntry` of kind `kLink` holding a copy of the target string. `put_links` keeps a vector of these, one per link, and `plan_links` then compares each stored target with `links[i].target` to choose between unchanged and replaced. That means every existing link in a huge directory holds a `std::string` (usually heap-allocated for non-trivial paths) just so one equality test can run later.

The fix is to run that comparison where the target is read. I'll have `find_link` take the whole `LinkSpec`, compare the `readlinkat` result against `link.target` through a `string_view` over the stack buffer, and return a verdict in place of the string. `FoundEntry` turns into a one-byte enum with `kNothing`, `kWantedLink`, `kOtherLink`, `kFile`, `kDirectory` and `kOther`. I could have kept the struct and dropped only the string, but a plain `uint8_t` enum makes the vector one byte per link, and no other field is needed. I could also have stored a hash of the target, but that adds risk and saves nothing, since the wanted target is right there at the call.

The remaining cases don't change. `ENOENT` still means nothing is there. An error other than `EINVAL` still goes up with the link's path and target as context. `EINVAL` still falls through to `status_at` to tell a directory, a regular file and anything else apart. One new detail: the vector in `put_links` used to be value-initialised to an empty kind, so I'll now fill it explicitly with `kNothing`. That keeps the fresh-directory path, which skips lookups, meaning "nothing there". Since the enum's first value is `kNothing`, value-initialisation would give the same result, but writing it out is clearer. The `find_link` declaration and its comment in the header follow the new signature.

`plan_links` turns into a direct switch: `kWantedLink` counts as unchanged, `kOtherLink` and `kFile` both go to replaced, and directories and other types still fail with their index. The link plan tests should state the same outcomes using the new values: other-target links and files are replaced, all-wanted stays one by one, directories give `EISDIR`, and other types give `EINVAL`.